Today a point where the model overflows at extreme velocities reports the same NoEquilibrium status as a point whose force balance has no root. Callers cannot tell "no physical equilibrium" from "numbers blew up". These two outcomes should be reported separately so results and plots can be interpreted correctly.

Right now, when classify_point finds that the groups at the equilibrium angle are not all finite, it builds a fresh Classification. It copies over the laws, regime_capped and roots, and returns it. That result carries Regime::None and NaN, and since nothing else is set, it probably keeps the default status, which the header comment calls NoEquilibrium. So two different failures share one status. I'll give the overflow branch its own ClassificationStatus value, Overflow, and set it explicitly on `none`. The header comment then needs to say that no root means NoEquilibrium and non-finite quantities mean Overflow, with Regime::None and NaN in both cases.

This work goes along with moving the per-point stratified quantities into a `stratified` sub-struct and passing a Model to classify. all_finite, the field copies and the tests therefore all go through c.stratified. Anything that switches on ClassificationStatus, such as output or labelling, still needs a look so that it handles the new value. A test should pick a point at extreme velocities and check three things: status is Overflow, regime is None, and the laws and roots are kept. It should also check that a no-root point still reports NoEquilibrium.